Code that only needs the stored players cannot get them without side effects. Loading the rows creates the file when it is missing and adds a blank row when there are no players. I want a read-only way to get exactly the rows in the file, in file order, with nothing written.

Right now `loadRows` does three things in one place. It reads the lines with `readAllLines`, calls `CreateEmpty(path_)` whenever that read yields nothing, and appends a default row when the result is empty. That suits the editing screen. It does not suit a caller that only wants to look at the players, because the blank row is not a real player and the file write is unwanted. I will move the pure read into a separate const `players()` that maps each line through `rowOf` and returns nothing for a missing or empty file. `loadRows` will keep its documented contract on top of it.

I will also change the create condition to check `fileExists(path_)` instead of a failed read. Today a file that exists but cannot be read also triggers `CreateEmpty`, which probably replaces it. The header comment for the new function needs adding.

Tests should cover these cases. `players()` on a missing path returns nothing and leaves the file absent. An empty file gives no rows. Line order is kept. `loadRows` on a missing path still creates the file and returns one blank row.